When a user picks the "Instructions" item from the Help menu and no web browser is installed, or the help page cannot be opened, nothing happens. The user gets no feedback at all. The app should tell them the instructions could not be opened, suggest installing a browser, and give the help file's location so they can open it themselves.

Right now OnHelpMenuInstructionsSelected passes helpStartPage() through QUrl::fromLocalFile to wb::dialogs().openUrl and ignores the result. Any failure to launch a browser is silent. From the new call site, openUrl appears to return something usable as a success flag. I still need to confirm that every implementation returns false on failure rather than always true. I compute the page path once and keep it in a local, so the message can show the exact file the user should open by hand.

On failure I use the existing ShowConfirmDialog, passing the message and 0, and add the include for startup/confirm_dialog.h. That keeps the message consistent with how the rest of the app talks to the user, instead of calling a raw QMessageBox. The message is Chinese to match the UI and embeds \r\n before the path. The download-site handlers still ignore the return value of openUrl, and I leave them as they are. A test should stub the dialogs service so openUrl returns false, then check that the dialog shows with the page path. It should also check that no dialog appears when openUrl succeeds.